Several render tests that draw through the render queue each open with the same block of setup: start the HAL, begin a frame, and begin a square display under an identity transform. When the setup steps change, every copy has to be edited by hand. The tests should bring up that display with a single shared call, so their bodies stay focused on what they check.

In this file, the test EntriesJoinOnTheNextDrawThroughTheQueue builds HalInitParams, asserts InitHAL and BeginFrame, sets up an identity Matrix2x4 and a 64 by 64 Viewport, then calls BeginDisplay. The text cache item test repeats the same lines. I'm replacing the block with Render::Testing::BeginSquareDisplay(hal, 64) from the recording HAL test header, so I'm adding that include. The helper takes the HAL and a side length and returns false if InitHAL or BeginFrame fails, so one ASSERT_TRUE still covers both steps.

There is a small behaviour difference. The failure message no longer says which of the two steps failed, and BeginDisplay stays unchecked, just as it is today. I'm fine with that for test setup. I'm keeping the size as a parameter instead of fixing it at 64, because later callers may want another size. The rest of the test stays as it is: its items should still join the bundle on the first draw through the queue, and the same 64-pixel display should keep those expectations passing.